Several test files each carry their own copy of a tiny "read a whole file into bytes" helper, under different names and return types, so tidying or fixing it means touching every copy. The CLI end-to-end bad-input test is also long and repetitive. For an unreadable file and for a three-channel file it only checks that some error line appears, not which one. I want a single shared byte-reading helper for the tests, and a compact bad-input test that pins the actual error wording for each refusal.

The CLI end-to-end fixture has a protected static `fileBytes` that reads a file in binary into a `std::vector<char>`. A header-only helper has the same function, a reliability test has it again as `bytesOf`, and the runner test has a variant that returns `std::string`. I'm putting one declaration in the shared shell support header next to `plistText`, documented as returning every byte of a file or empty when it cannot be read. The definition goes in the matching source file, which picks up `<fstream>` and `<iterator>`. Each local copy then goes away. Callers such as `restoredRecords` in this fixture need to see the shared one, so I still have to check the includes and namespace lookup here. The runner test compares vectors, so it has to switch from strings and qualify the call as `test::fileBytes`.

In `BadInputGivesOneErrorLineAndLeavesNothingBehind`, the same three-line pattern is repeated for each input: run the CLI, expect a non-zero exit code, then inspect `errorLine`. A table of command and expected-words pairs makes that a single loop. It also puts the command in the exit-code failure message, which the current version does not do. Writing each case as words to find forces me to name what the user should see. "No such file" and the export case's "analyse" are already checked. The text file now expects "Unreadable file" and the three-channel file expects "Unsupported number of channels", instead of just any non-empty line. The table leaves out the `--start 10 --end 12` "after the end of the file" case, so it no longer runs here. Before that lands I still need to confirm that the out-of-range selection refusal is covered by another test.

The setup still creates notes.wav, the three-channel three.wav, and take.wav. I'm keeping take.wav because the export case needs a take with no stored analysis. The export case keeps a comment that it needs a stored analysis.

The trailing checks stay the same. After all the refusals, none of notes.analysis, three.analysis, the take's selection analysis folder, or out.wav may exist. Together the tests should pin down three things: a non-zero exit for each bad command, the specific phrase in its error line, and no leftovers on disk.